Every RTTI-registered class spells out its own CreateByFactory and CloneByFactory pair. It is the same default-construct and copy-construct boilerplate each time, repeated across many classes, and easy to get subtly wrong when copied into a new class. I want these factories defined in one shared place, with each class's behaviour unchanged.

Today KaCModelCCT declares CreateByFactory and CloneByFactory as private statics in its header and defines them out of line. The create function returns a new default-constructed KaCModelCCT. The clone function returns a copy made by dynamic_cast-ing the IObject to const KaCModelCCT& and calling the copy constructor. Fourteen classes repeat this pattern word for word, some inline in the header and some in the .cpp. I am putting it in the RTTI macro header as CB_DECLARE_FACTORIES(Class). It builds on CB_DECLARE_CREATE_FACTORY, which classes that forbid copying can use on their own. I am using a macro rather than a CRTP base or template because the factories must stay private static members of each class, and a new base would disturb existing inheritance.

For KaCModelCCT, the header swaps its two declarations for the macro, and the out-of-line definitions here have to go or they would be redefinitions. The other classes change the same way. Inline header versions are replaced in place, and .cpp definitions are deleted, with their headers presumably switched to the macro too, which still needs a check. Behaviour should stay identical, so tests should confirm that creating by factory yields a default instance of the right RTTI class and that cloning preserves state.